Every time a parse-tree node stores captured text, the reference name is copied into a fresh string key for the record insert, even though the name is fixed per node. Capturing into the record should reuse the node's key instead of rebuilding it on every match, cutting per-capture allocation and copying on hot parsing paths.

Right now storeCapturedText takes the reference as a Dynamic::String and wraps it in utils::ArgRef<Dynamic::String>::copy before calling context.record().insert. So each stored capture copies the name string, and the record probably has to hash or intern it again, even though the node's reference_ never changes after construction. The fix is to have the node hold a utils::DictionaryKey and pass that straight to insert, presumably through an overload that accepts a prepared key. I prefer that over keeping the string and caching a key next to it, because the key alone is enough. hasReference then checks reference_.text().empty().

I still need to look at every other caller of storeCapturedText and every place that builds reference_, and switch them all to DictionaryKey. A test should check three things: a first capture inserts the text; a repeated capture under the same name still reaches the join or append branch; and a node with an empty name still reports no reference.